The main form never shows or saves the "system task" option. Its checkbox stays out of sync with the stored settings, so users can't see or change whether a profile runs as a system task. Both the Qt form and the Windows form should load the setting and save it like the other options.

In the Qt TMainForm, fields() reads most checkboxes into a FormFields (startAtLaunch, catchUp, share and so on), and showFields() writes them back. The systemTask checkbox on m_w isn't part of that round trip. Whatever the user ticks is lost, and loading a profile never updates the box. The fix is to read m_w.systemTask->isChecked() into f.systemTask in fields(). In showFields(), the box should be set from f.systemTask. That field is probably an optional, like excludeRules, so older settings that lack it count as false via value_or(false) and never crash. I use the same one-line pattern as the neighbouring checkboxes rather than a separate signal or slot, so the form stays a plain mapping.

The Win32 form needs the same pairing using IDC_CHECKBOXSYSTEMTASK, so both front ends behave alike. The dialog resource and FormFields probably need that control and member, which I still need to confirm. A test should check that a FormFields with systemTask unset shows an unchecked box. It should also check that toggling the box survives a fields()/showFields() round trip.